An ALTER that rebuilds a table through an aside copy and a completion marker can lose data after a crash or a silent write failure. Closing the copy only flushes it to the file system. Nothing forces the files or their directory entries onto disk before the marker vouches for the copy and the original is deleted. A copy that lost rows without any error is also trusted as it is. The rebuild should never give up the original, or later the copy, until its successor is verifiably whole on disk with every row. A half-made marker left by a crash should not block or corrupt recovery.

Today the swap in TTdbAlterSwap builds the aside copy and closes it with CloseRelation. It reopens the copy with OpenOwn and creates the marker table. Once the marker exists, the original may be deleted. The comment claims the copy is "whole in its files" after the close, but a close only hands the data to the OS. A power loss can still leave the copy's files, or their directory entries, missing while the marker survives. Recovery would then trust a bad copy. The rebuild step in recovery has the same gap: it closes the remade table and deletes the aside copy right away.

I need a way to make every file of a table durable, including index files not yet recorded in its structure. DropFilesOf already finds those files by scanning the data file system for names that start with the table name followed by '.' or '!'. So I pull that scan out into FilesOf(fs, table) and have both DropFilesOf and a new SyncFilesOf use it. SyncFilesOf opens each file read-only with shared access, calls SyncFile, and closes it. If the file system is a TdwOSFileSystem, it then syncs the directory so that new entries persist. On failure it records error 3 with the offending name and returns -60, which matches the surrounding convention. When there is no data file system it returns 0, the same way DropFilesOf simply returns. The directory sync only applies to the OS-backed class, because other file systems probably have no directory to sync. That part still needs a look.

Syncing does not help if a write was lost without any error. So after the copy is reopened, I compare its GetRecordCount with the original's. A mismatch drops the aside files and fails, recording error 3 on the aside name. Both the sync and the count failure paths now drop the aside files instead of leaving them behind. The marker is synced right after it is created. If creating or syncing it fails, its files are dropped and the aside table is deleted. The recovery rebuild gets the same treatment: close, sync, reopen, and compare the count with the aside copy before deleting it.

There is a new crash window: the marker's files may exist but be incomplete. In recovery, if the marker exists but will not open, while the original still exists and opens, the original was never deleted. That is because deletion happens only after the marker is synced. In that case I clear the last error, drop both the marker and the aside files, and return 0. If the original cannot open either, recovery falls through to the existing logic.

I considered syncing through the relation's own handles before the close. The file list approach, though, covers stray index files and works after the close with no catalog state, so it suits both the swap and recovery. A record count is a cheap check. It will not catch corrupted contents, but it does catch truncation, which is the likely silent loss.

Tests should pin down several cases. A file system whose SyncFile fails must leave the original intact, with no aside or marker files and error 3 naming the file. A copy whose reopened count differs must fail without deleting the original. A marker that exists but will not open must lead recovery to keep the original and remove both leftovers. A normal swap must still finish with the right rows.